The photo, picture-intake and account rules report refusals with a code type defined in the HTTP layer, and pull in HTTP request headers just to get the uploaded-image type. These rules should stand on their own, without depending on HTTP, while refusing exactly the same inputs for the same reasons.

CommunityPhotos::check returns an optional ErrorCode from http/ErrorCode.h. It gives BadUpload when there are more than kMostPhotos photos or a photo is not JPEG. It gives PictureTooLarge when receivedBytes exceeds kMostBytes or either side exceeds kMostSidePixels. Nothing is returned when the photos may be stored. PictureIntake::accept and the account and task rules follow the same pattern. Their headers include http/Request.h, probably only for UploadedImage. So lower layers depend on the transport just to name a refusal.

I could just move ErrorCode's header, but its name still reads like a wire-level status. I'll give it a layer-neutral home in base and a name that says what these functions mean, keep the same BadUpload and PictureTooLarge members, and take UploadedImage from a store header. The checks and their order stay identical, including which refusal wins when a photo fails more than one rule. Every signature, using-declaration and test using the old name must switch together. Where handlers turn these values into HTTP responses probably still needs a look. The existing cases should keep pinning down each input's exact refusal under the new type.